The evaluation limits on dialectical arguments and comparisons live in one process-wide setting that tests overwrite and then have to reset. Each window core and command-line run should carry its own limits, so that a test or fuzzer can run palaver-cli in-process with smaller limits without affecting anything else.

Today the limits come from a function-static instance returned by EvaluationLimits(). Tests set DialecticalArguments = 200 on it and reset it in cleanup or a destructor. Every line of argumentation reads that same global. I am making the limits per line instead: TLineOfArgumentation takes limits in its constructor and holds them in its Evaluation context. TMainWindowCore keeps its own copy and passes it to each line that ReplaceLine builds. SetEvaluationLimits also updates the current line if there is one, so a test can tighten the limits mid-run. TCliSession passes the limits on to its core. Given that, the CLI entry point RunPalaverCli has to accept limits too and hand them to Run.

The new parameter goes after LeaveLineToExit, with a default of {} so existing callers keep the full limits. This header now needs EvaluationLimit.h. The in-process test helper RunCli forwards the limits. A test should check that a CLI run given a small DialecticalArguments limit hits that limit, and that a run without limits does not.